Two rough edges in the record listings that open from the sheet: the search window and the for-sale window.

Pressing Tab should move through the search criteria in the same order that Enter does, then to the search and cancel buttons, and wrap around. In the for-sale window it should go from the find field to the list, the print, find and close buttons, and back again.

If the archive can no longer be read when a listed record is double-clicked, the listing should just close. No message should appear, and the sheet should keep what it was showing.

Both listing windows, TfrmTrovaCartoline and TfrmInVendita, share TfrmRiepilogo. They have an lstRecords list, and lstRecordsDblClick moves the sheet to the chosen record. Users get there by keyboard and by mouse, and I need to pin down how both paths behave.

For keyboard flow, the search window should open with focus on txtNome. Tab then visits txtTipologia, txtProduttore, txtCodice, txtDescrizione, txtAnno, txtProprietario, txtProvenienza, txtRarita and txtNote, the same order Enter uses, then btnCerca and btnAnnulla, and wraps to txtNome. The for-sale window starts on txtTrova, then lstRecords, btnStampa, btnTrova, btnChiudi, and wraps. Leaving this to widget creation order breaks whenever someone edits the form. So I declare the chain explicitly in each window's setup, probably with setTabOrder, and make sure the first field gets initial focus. This still needs a look in the form code.

For the double-click, three failures matter: the archive path points at a folder, the file is truncated so the record is gone, and the file has been deleted. Today the handler probably goes through the sheet's normal record loading, which shows its own access message box. What I want is that the listing hides and the sheet stays unchanged: txtNome keeps its text and lblPosizione stays empty. No dialog should be raised, including the sheet's box.

I could switch dialogs off around the call. That is fragile and would also hide messages from paths that should report errors. Instead I want a read path that reports failure quietly to the listing. The listing then closes instead of jumping. The existing silent-failure case just above suggests the sheet already has a notion of staying untouched, and I should reuse it rather than add a second mechanism.

Edge cases: both listings must behave the same, so the test builds each one in turn, the search window via showFind and search, and the for-sale window directly. Each selects row 1, which is "Vespa" and record 1. The folder case only swaps lblFile. The other two damage the real file, so each round restores lblFile and rewrites the cards to keep the second opener honest. Both cards are marked Vendita::Si so the for-sale list also has two rows.

For tests, tabOrders waits with QTRY_COMPARE until the first widget has focus. It then presses Tab once per entry and checks the focused objectName each time. Using the index modulo the list size, the last press must land back on the first widget. doubleClickFailureIsSilent is data-driven over the three failures. It asserts the listing is no longer visible, the sheet fields are unchanged, and Dialogs::takeShown is empty.